The step-by-step solver gets a few expression shapes wrong.

In a product of three or more reciprocal powers, such as 2^-1*3^-1*5^-1, a factor can lose its fraction bar to the group before it. It should be multiplied one pair at a time, left to right.

In decimal mode, a number over a decimal after a minus, such as -1/0.5*3, should be read as that same quotient in every later step.

A fraction divided again, such as 1/2/3, should end as the single fraction it is.

These shapes must solve correctly, and whole-solve tests should keep them from coming back.

The whole-solve tests drive the solver through ExpectSolves. Each case gives a topic, the typed keys, the exact chain of steps with their explanation text, and optional settings such as useFraction and roundDigits. That is the right level for these bugs. A wrong final value is only part of the problem: the bar slips off a factor, or a quotient gets reread somewhere in the middle. Only a check on every step catches that. I'll add one test per shape next to the existing WrongValuesOnceFoundAreRight group.

For the reciprocal products, the correct trace for 2^-1*3^-1*5^-1 is fixed. First comes the exponent-removal step (kRemoveExponents). Then one "Remove the parenthesis." per factor. Then "Multiply #1/2# by #1/3#" gives #1/6#, and multiplying that by #1/5# gives #1/30#. I'll check it under topics 81 and 121. I'll also run it with fractions off and roundDigits 3, where one more conversion step should give .033.

Three edge cases matter here. With 1^-1*1^-1*2^-1, the first product collapses to a plain 1, and the next step must read "Multiply 1 by #1/2#". With four factors, the pairing must still go strictly left to right up to #1/210#. With (1+2)*1/(3+1), a parenthesised group sits before the "*" and the last factor is the reciprocal of a group. That is the exact neighbourhood where the 1 could lose its divisor, so the trace must end at #3/4#.

For the decimal divisor, -1/0.5*3 with fractions off should show -#3/.5# and then -6, under topics 91 and 120. The leading 0 is gone from the rendered divisor, so the later step has to read .5 correctly. Two variants test the minus inside a longer expression. In 1-1/0.5*3, the -6 is brought to the front and then added to 1. In 3-1/0.2*2-9, with roundDigits 3, the trailing term must stay a separate subtraction.

For the fraction divided again, I want two traces. One goes through the exponent path in 2^-1*1^1/3, where the explicit (1/2)/3 step collapses to #1/6#. The other is the direct 1/2/3, which must give #1/6# with fractions on and .17 with fractions off. This should also hold when the result is already in lowest terms. The solver fix itself lives outside this test file, and its exact cause still needs a look. My guess is that it sits in how the step string is re-parsed between steps, since all three bugs show up as a later step misreading an earlier one.

Fixed cases alone won't stop nearby shapes from regressing. The random problem generator probably hardly ever produces a chain of single-digit negative powers, or a decimal divisor written after a minus. So I'll bias the generator: where a topic's keys allow a shape, one draw in four should produce it, and for the decimal shape half the draws should run with fractions off, since that setting changes how the divisor is read. The quick-pass seed becomes a named constant so a test can replay that same sequence. That test should check with a regex that at least a tenth of each listed topic's problems match the shape, after typed backspaces are removed. Without that check, the fuzzer could quietly stop covering these bugs.